The send dialog and receive mode each keep their own copy of the same session-log class: it skips consecutive duplicates, writes CR LF lines and appends a "Finish:" line on save. Keep one shared implementation so the two logs cannot drift apart.

TSendLog and TRecLog are the same class in behavior. Add skips an entry equal to lastLine_, and lastLine_ survives Clear. Text ends each line with CR LF. Save adds "Finish: " plus the timestamp, truncates the file in binary mode and returns false on a write error. The only differences are cosmetic. TSendLog::Save checks !out.fail() and TRecLog::Save checks static_cast<bool>(out), which come to the same result after close. I'm moving this into a single TSessionLog in core/session_log.h and making both names aliases of it. That keeps every caller compiling with no edits. I'm not folding one class into the other because neither the send side nor the receive side should own the shared type. The <fstream> includes leave both .cpp files.

The new session_log source has to be added to the build, which I still need to check. A test for TSessionLog should pin down several behaviors. A duplicate entry right after an equal one is dropped. After Clear, adding the previous last line is still dropped. Text produces CR LF endings. Save appends the Finish line, overwrites an existing file, and returns false for a path it can't open.